Some test bodies put a googletest assertion macro as the unbraced body of a one-line `if`. These macros expand to their own branching code, so the form is fragile and may draw dangling-else warnings on some compilers. The aim is a warning-free build and a consistent style with no change to what the tests check.

In RandomQueriesAndSavedFormsStayInBounds, the loop over saved forms checks that each `saved[i]` is between 1 and 11. For `i > 1` it also checks that `saved[i]` is strictly greater than `saved[i - 1]`, using a bare `if (i > 1) ASSERT_GT(...)`. ASSERT_GT expands to an if/else-style statement that returns on failure. As an unbraced `if` body it is a candidate for dangling-else diagnostics and is easy to break if someone later adds a line or an `else`. The fix is to put the body in braces. The condition, the comparison and the early return on failure all stay exactly the same.

Rewriting the check in another form, such as starting the loop at 2 or folding the condition into the assertion, would change the code more than needed. Braces are the smallest safe edit. The same pattern, an EXPECT_EQ with a streamed message inside a bare `if (c.key)`, gets the same treatment in the reference-reader test. Other tests may have the same form and need a look. No new test is needed, since behaviour does not change. The existing assertions should still pass, and the build should have no new warnings.